A writer's open rebuilds a stale name index in a file of its own, and readers beside it are supposed to be refused, not handed stale keys, until the new file is in place. Today a reader is refused only near the end, when the old file already says it is being rebuilt. If the reader's first look falls earlier, right after the writer took the table but before it wrote anything, nothing in the index tells stale keys from a change under way, and the reader goes on to judge them one by one. Such a reader should be refused too. After the writer's open ends, its walk after next should read the new file whole.

Today `JudgeIndex` behaves like this beside a writer. When `WriterHolds(t)` is true, it refuses, or cuts short, only an index whose bit is set in `s->leftInDoubt`, meaning one this reader already found in doubt while no writer was there. For any other index it returns true, and the reader judges the keys one by one. The only case that works for a fresh reader is the moment before the rename, when the old file carries the being-built mark. The present test covers exactly that case: a writer held at `kBeforeRename`.

The gap is the start of the writer's open. The writer has taken its share byte, so `WriterHolds` says yes. But it has not yet marked the stale index as being rebuilt. A reader that looks first in that window has no `leftInDoubt` bit and no mark to go on. The stale keys look just like a change under way, and walking them one by one may well pass over them.

The reader needs some outside sign that the writer is still opening. I'd rather not make the writer mark stale indexes before it takes the table, because it has no right to write then. I also won't refuse every index beside every writer, since that would cut short ordinary readers next to ordinary changes. So I'll add a separate byte, placed just past the share bytes (`kShareByteCount`) so the share lock rules don't change. The writer holds it from before it takes the table until its indexes are judged, meaning rebuilt or marked. The reader asks for it only after `WriterHolds`.

Order matters here. The byte is taken before the share byte and let go only once every stale index says it is stale. So a reader that sees the share byte and not the opening byte can trust the index file's marks. In `OpenTable` the byte is held only when `openModeWord` carries rights and the open is not `HeaderOnly()`. Read-only opens never touch it.

The edge cases:
- The byte must be released on every return path, so I'll tie it to a small scoped holder.
- If taking the byte fails, the handle is -1 and the open goes on as before. The reader then falls back to judging keys.
- A writer that knows nothing of the byte leaves the window open in the same way. Rule 10 in the reader notes and the comment in `JudgeIndex` need to say all this, including the fallback.

The test becomes a loop over two cases, each on a fresh copy from `CopyWaitingForItsRebuild`. The first case stops the writer's open right after it took the table, using `platform::PauseAtChange(1)` around `OpenArticlesAt` and resetting it to 0 afterwards, with no held build moments. The second case keeps the existing hold at `kBeforeRename`. Both cases pin down the same sequence:
- The first walk over `NAMEN.IND` is refused (the expectation that is asserted true).
- `writer.GoOn()` reports false and the writer ends.
- The next walk may go either way.
- The walk after that reads the new file whole.

A `SCOPED_TRACE` names the case. I still need to check that reusing the `"stale-rebuilt"` path in each iteration gives a clean copy.